The main-window test suite covers the right ground but is heavier than it needs to be. Several slots each build their own window and rig just to check one small thing: the modal about and already-running boxes, the start without a box, the box pulled mid-run, and the close prompt. Long stretches of setup and assertions are repeated, and the pipe test writes through raw POSIX calls while juggling its own SIGPIPE handler. I want the same behaviour pinned down with fewer, denser test slots and less boilerplate, so the suite stays quick to run and easy to read.

Today each private slot builds its own scripted rig. `startWithoutABoxOrLosingIt` does two unrelated things in one slot. It tries a start with no box, then builds a second, simulated rig to unplug the box mid-run. `modalBoxes` builds a whole window only to record the about dialog and the already-running box. `closePrompt` builds yet another rig and runs several sampling passes. Every run waits on the simulated box for samples, so the number of rigs and runs drives both the length and the time of the suite.

I plan to fold the modal-box check into `endToEndOnTheSimulatedBox`. That test already has a live window with the About action, and I can do the check right after the tool bar assertions, before any run starts. The lost-box scenario belongs with the close prompt. The lost box needs a simulated box behind `ZUsbBridgeOverride` with a short no-answer limit, and it leaves exactly the state the prompt cares about: unsaved samples after a finished run. So I rename the slot to `closePromptAndALostBox`. I end it by running, unplugging, checking the "The box stopped answering at " status and the `xopdlsSa` actions, and then answering Discard. That final exit replaces the earlier plain run followed by Discard. It checks the same "asked closed" outcome and also shows that samples from a lost run still count as unsaved. `startWithoutABox` keeps only the no-box start.

In end-to-end, the first start now goes through `runUntilSamples(false)` rather than a bare trigger plus a separate wait and status check. That helper already waits for both "Sampling started." and at least five counts, because the last run's samples linger until the new run begins. I'll write its condition as a named lambda so it reads on one line. The error table repeats the command name in both the warning text and the status. I'll store only the tail of each, prefix the status with the command, and rebuild the warning line whenever the expected text starts with "Can't". The message row for the version mismatch and the empty row for the unreadable project stay literal. For the playback strips, a small `reading()` helper joins time and value. I then compare one string per strip, and check that it does not start with "0 ".

The scripted dialogs can lose `std::deque`. A `QStringList` with `takeFirst()` does the same job, and `trigger` assigns an explicit `QStringList` to the answers. The warning log line is built by concatenation instead of joining a temporary list.

For the FIFO test I want to drop `fcntl.h`, `unistd.h` and the manual `open`/`write`/`close`. A `QFile` opened write-only on the pipe does this. The risk is SIGPIPE when the reader has already closed its end after seeing the cancel. I'll ignore SIGPIPE once in `initTestCase` rather than swapping the handler around the write. No test here relies on the default action, so that seems fine. I'll leave the write's result unchecked, because a short or failed write is acceptable there.

The tests should still pin down the same facts:
- The modal titles, info text and help-button flag, and that the already-running box has no parent.
- The exact warning and status text for each failed file command, with boxes and samples untouched.
- The prompt sequence: asked, closed or written.
- The lost-box status and actions, followed by the Discard close.

After reordering I need to confirm that the close-prompt asserts still see the expected unsaved state before the unplug.